The existing-report check builds its own POSIX open flags and includes fcntl.h for them, so low-level open details leak into report logic. The "open without waiting" behaviour should belong to the file-descriptor wrapper, and a pipe without a writer must still never stall the window.

Right now `ExistingReport::examine` calls `FileDescriptor::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. If the descriptor is invalid and errno is `ENOENT`, it returns `Kind::Absent`. Otherwise it reads the status from the descriptor when it has one, or from the path when it does not. The non-blocking flag matters: opening a FIFO that has no writer would otherwise block the UI. I want that intent expressed by a named opener on `FileDescriptor` instead of raw flags at the call site. Then this file no longer needs `<fcntl.h>`, and any other caller that needs the same "don't wait" open can reuse it. Keeping the flags inline would work, but it keeps platform detail in report code.

When I write the opener, it must keep all three flags, including `O_NOCTTY`. It also must not clobber errno on failure, because the `ENOENT` → `Absent` branch depends on it. Tests should pin down three outcomes: a missing path gives `Absent`, a writerless FIFO returns promptly rather than hanging, and the existing content rows still classify the same way. While I'm touching the tests, I'm also reflowing them to the project's formatting, with no changes to behaviour.